When a barcode is painted onto Qt's PDF devices (QPdfWriter, QPrinter), the human-readable digits should come out as real glyphs of the embedded OCR-B font. The font should be stored in the file once. The glyphs should sit exactly where the digit outlines land on other vector devices, and a one-symbol page should stay small.

Today `paint` puts the symbol at its true size with its top-left at `topLeftMillimetres`. It returns false when nothing can be drawn or the painter is not active. The header says nothing about how digits appear on a PDF. There, the digits should be text in the embedded font rather than a separate outline for each digit. Text keeps the file compact and keeps the digits as font glyphs. The risk is that glyph placement drifts from the outlines that other vector devices get. So the glyphs must be mapped the same way the outlines are, and that mapping probably needs work in the painting code. I still need to check that code.

I'll update the comment on `paint` to state this behaviour and keep the false-return wording. The test writes symbols with `QPdfWriter` at 600 dpi. It checks that "+OCRB-Regular" is embedded and that the file stays under 16000 bytes. It then rasterises the page with pdftoppm and compares the column and row runs in the digit band against a 600 dpi image painted from the outlines. Each run must be within one dot. This allows for the outlines being refitted within 3 design units of the font's curves.